The parity setting box shows only a single letter ("n", "e", "o", "s", "m"). A screen reader user hears just that letter and has to know what it stands for. The box should also tell its meaning as a word ("none", "even", "odd", "space", "mark"). The screen reader then says it after the letter, and it should stay current as the letter changes.

Today the settings boxes report a name that matches their editable child's name. The existing data-driven test checks that for each box, along with role and child role. It says nothing about their description. The port box already carries a description of the port state through `showPortState`, which is probably where "port open" comes from. The parity box carries nothing, so its letter is read bare. I want the parity box and its line edit to get the word as their description. The description should update on `editTextChanged`, and it should be set once at construction so the first reading is right. The lookup should ignore case and surrounding spaces. An unknown letter gives an empty description, so an old word is not left behind. I will use the existing `describe` helper rather than a custom accessible interface, because that keeps the parity box a plain combo box. The hookup goes in `Form1`'s constructor before `Form_Load`, so the text that loads later fires the signal.

The test grows a description column. It pins the port box to "port open" after load and the baud, data bits and stop bits boxes to empty. The parity box gets two rows: "n" gives "none" and "m" gives "mark". The check covers both the combo's description and its editable child's, since a screen reader may be focused on either.